In the logrank statistics test, one case packs all four input arrays onto a single long line. That line is hard to read and does not match how the formatter lays out such initializers. The case should be reformatted with no change to its values.

The `SurvivalLogrank, Statistics` test is table-driven. Each case gives the times and event flags for two groups and then a dict-like string with the expected `chi_square` and `p_value`. Most cases fit on one line. The case using times {5, 8, 12, 20, 25} and {3, 4, 9, 10, 14} puts all four brace lists on one line, with the expected string pushed to the next. That line probably goes past the column limit, so the formatter would wrap it.

I'll put each of the four arrays on its own line and leave the expected string as it is. Breaking at array boundaries keeps the times next to their event flags and reads better than an arbitrary wrap. Only whitespace changes, so the numbers and the expected string (chi_square 1.38950421152, p_value 0.238488844263) stay exactly the same. No new test is needed; the existing one should still pass as before.